Several places in the interface write numbers by hand: the step-refusal message, the convergence study's error and count tables, and the graph description. They get the separator, exponent letter or digit grouping wrong or inconsistent. Every number should come through the shared formatting helpers so that all follow the user's locale the same way.

Today this header offers formatSignificant with only a small 'g' form. Callers that want something else go around it. The step refusal calls QLocale().toString(largest, 'G', 2) itself, the study's error column uses 'e' with 5 decimals, segment counts go through QLocale().toString, and the tables use QString::number, which drops the user's separator. I'll give formatSignificant an optional exponent-letter choice that defaults to small, so existing callers keep their output. I'll also add a scientific formatter with a decimals count and a count formatter that applies digit grouping, then move those callers onto them. The table counts should use formatWhole rather than the count helper, to stay ungrouped like before. The chart's decade captions become plain "10", "100", "1000" literals.

The tests should pin down the exponent letter. Going by the test's own expectations, a real locale such as Russian or US English writes a capital E even for the 'e' form, and only the C locale writes a small e. So the capital choice matters mainly there. The tests should also check that Russian grouping uses a no-break space, that a negative value in scientific form keeps its sign and two-digit exponent, and that US English groups with commas.